Appending to a multi-line edit control, as a log that grows line by line does, gets slower as the text grows, because the width of the whole text seems to be measured again after every insertion. Insertions that only add to lines should cost in proportion to what was inserted, while the widest-line width stays correct.

After an edit, the insertion path shifts anchor and cursor, clears trailing and calls reindex(). reindex() probably drops the cached widest value, so the next layout measures every line again. For a long log, each appended line then costs time in proportion to the whole text. An insertion cannot narrow any line unless it splits one. If s has no '\n', or the character after the inserted text is the end of the text or a '\n', every old line keeps its characters and only the lines from lineOf(from) to lineOf(after) can get wider. In that case I keep widestBefore and take the max of it and each of those lines, measured with MleLineLayout through a MeasuringPs.

I only take this shortcut when the old width is actually known (widestBefore >= 0) and the edit removes nothing (count == 0). I also skip it when wraps() holds, because then widths depend on the wrapping. A line break inserted in the middle of a line moves that line's tail down and may narrow it, so that case falls back to a full measure. The existing clampXOffset call for removals stays as it is. A test should append many lines and check that the horizontal extent equals a full re-measure. It should also check that inserting a line break inside the widest line still narrows the extent.